The ship screen's grid cells only work for US-style input. A user whose locale writes a decimal comma can't type "12,50" into the Cost cell, and a German user can't type "25.03.2024" into the Return date cell, because the cell refuses the characters. Dates that are typed are also not read day-first where the locale puts the day first. Both cells should accept the user's locale conventions as well as the universal ones, so that people outside the US can enter costs and promise dates the way they normally write them.

Today `ShipListDelegate::allowedCharacters(int column)` hands back a fixed set per column. For Cost that is "0123456789.", and for ReturnDate it is digits, '-', '/', space and letters. A comma can't reach the Cost editor, and a '.' can't reach the date editor. On the screen side, `acceptCell` only checks the ReturnDate column, by calling `ShippingRules::ReadTypedDate` with `Locale::userLocale()`. Cost text is stored as typed and never read in the locale. So the cause is twofold: the character filter isn't locale-aware, and the cost value isn't normalised.

I'll make `allowedCharacters` take a `QLocale`. For Cost it appends the locale's decimal point when it isn't already there. For ReturnDate it appends `Locale::dateSeparator(locale)` when that is a single character and missing. The universal characters stay in both sets, so ISO dates and '.' decimals still work everywhere. On the screen, I'll pull the refusal logic into `cellRefusal(column, text)` and hook it to the delegate through `setCheck`. That way the editor can report a problem and stay open with the typed text, instead of the value being dropped after a warning. `acceptCell` then converts: dates to a `QDate`, and cost through `TypedText::readAmount` into the plain `ShipListModel::costText` form. An emptied cost cell becomes no cost. Separately, `AutoSetWidth` runs once per entry instead of once per pasted piece, because long pastes were slow.

Tests should pin the exact Cost sets for US ("0123456789.") and German ("0123456789.,"), and check that '.' is allowed in German dates but not US ones. `ReadTypedDate` should read "4/2/2024" day-first for German, keep "2024-03-20" as ISO, refuse "3/20/2024" in German, and refuse an impossible "2026-02-30". At screen level, a refused date should leave the editor open with "12/31/1999", and Escape should close it without raising another prompt.